While a command is running, the operator has no way to see a note about it right away without breaking up the log. If the note goes into the log as soon as it exists, it can land in the middle of a record that is still being written and split that record. The note should appear at the end of the pane as soon as it is raised, on an indented line of its own, below anything written in the meantime. It should enter the saved log text only after the command's records are complete, so that no record is ever split.

Today the message log keeps two things in step: the text in m_text and the QPlainTextEdit pane. AppendLog appends to m_text, strips every "\r" from the copy it shows, because the pane breaks lines at "\n" alone and a "\r" would start an extra empty paragraph, and then inserts that copy at the end of the document and scrolls to the bottom. There is nothing to show text on the pane without also putting it into m_text. A note raised mid-command therefore either waits out of sight or cuts into a record that is still open.

My plan is to keep the held notes in a separate string, already formatted the way they will enter the text: each note passed through reasonLine and ended with "\r\n". I also record in m_heldShown how many characters at the end of the pane display them. Every AppendLog first removes that tail from the document, inserts the new text, and puts the notes back, so the notes always sit below the last line. If the log text does not end in "\n", meaning the last record may still be open, the shown block gets a leading "\n" so the note starts on a line of its own.

The count has to subtract the "\r" characters, because the insertion strips them from what the pane shows. Otherwise the next hide would remove too much. I am splitting the insert-and-scroll step out of AppendLog so the reshow can reuse it without touching m_text. ReleaseNotes hides the shown notes, takes the held string with std::exchange, prepends "\r\n" if the text ends mid-line, and appends the result normally. Clear must reset both the held notes and m_heldShown.

Tests should check several things. A note appears at once. Records appended later show above it. m_text does not contain the note until release. The released text follows the records without splitting any line. The pane never gains an extra empty paragraph.